When two workstations work on the same shift journal, one can silently undo the other. A position changed or deleted in the journal is written over whatever the row holds now, even if someone else has changed or deleted it since the journal read it. Marking a row "ok" by double-click on a row that no longer exists does nothing and says nothing. The position and distribution dialogs also pick their shift and date context back out of the journal window. Stale edits and deletes should be refused with a clear message, and the dialogs should be handed their context.

Right now Button3Click deletes by id alone through journalrows::DeletePosition and then requeries. Nothing checks that the row is still the one the user looked at. DBGrid2DblClick runs updtOK->Execute() and ignores how many rows it touched. Button2Click fills the position window from the current row but leaves it to read the rest of its context from this window. The position window's Button4Click no longer reaches into Form1->CurrentQuery for the operation; it locates its own pos_o_id. The root of both problems is the same: the dialogs act on the live state of the journal, not on the row as it was read. That state can be replaced or refreshed under them, and other workstations can change the row meanwhile.

On the delete, I want journalrows::DeletePosition to take the id plus the row's version as the journal read it, under the name row_ver. It should give back an outcome: Done, Gone or Changed. The hours side already works this way. Its row is locked with for update and its xmin::text is compared, and hoursrows::OutcomeText supplies the message. The journal side should follow the same pattern, with journalrows::OutcomeText for the text. After the requery I show the error whenever the outcome is not Done, so the user sees the fresh list behind the message. For the ok mark I don't need a version: flipping the flag on a row that still exists is harmless. What matters is only that zero affected rows means the row is gone. So Execute() > 0 is enough, and otherwise I show the Gone text.

For the position window I hand over everything it needs before ShowModal: Shift, DayOff taken from CBox1, ChangedId and ChangedVersion. For a new position those are 0 and empty. For a change they come from the row's id and row_ver. Button2Click also sets pos_id to 0. The auxiliary-worker scratch list is keyed by pos_id, now within the window's session, so a value left from an earlier showing would display a list that doesn't belong to this one. ShowDistribution likewise passes Shift and JournalDate() to Form33, so the distribution dialog stops reading them from here. I add a small RefreshJournal() that refreshes ShiftQuery(). The position window probably gets wired to it through a signal, the way the hours entry dialog now emits ListChanged and no longer calls into its list. That wiring still needs a look.

The journal queries must actually select row_ver for field("row_ver") to resolve. I need to check DataModule6->JournalQuery and CurrentQuery's SQL, probably adding xmin::text as row_ver. An empty version string would make every change and delete come back as Changed.

Tests should pin down a few cases. A delete with a stale version leaves the row in place and reports Changed. A delete of a row already removed reports Gone. A matching version deletes the row together with its hours. A double-click on a vanished row shows the Gone message. Opening the change dialog carries the row's id and version, and pos_id is 0.